The messages that the report program gives when it cannot start, or when it is not installed, are English text written into the code. Unlike the rest of dorvat-cli's messages, they cannot be translated. They should come from the same dictionary of texts as the other messages, so that a user running in another language sees them in that language. The English wording should stay close to what it is today.

Right now runReport builds three messages with QStringLiteral. When no arguments were kept, it says "cannot start %1: no arguments kept". When execv fails with something other than ENOENT or ENOTDIR, it says "cannot start %1: %2" with strerror. When it has tried every place, it says "cannot make the report: its program %1 is not installed (looked for %2)" with the places joined by " and ". The report program's own main has a fourth message, for being run outside "dorvat-cli report". None of these go through cliDictionary(). I will fetch the Dictionary once at the top of runReport and use report_program_unstartable and report_program_missing. The no-arguments case can reuse the unstartable text if I pass strerror(EINVAL) as its reason, so it does not need a separate entry. I will join the places with ", " because " and " is English and sits outside the text. The message becomes "looked for: a, b", and the tests need that new form. main uses report_program_alone.

These entries probably still need adding to the dictionary and to eng.xml. The placement test copies only dorvat-cli and, when the case places it, the report program into a temporary prefix, so it must also put eng.xml in prefix/share/dorvat. Tests should check the exact start of the "not installed" message and the exact wording of the "runs only as" message.